The shared flag bytes in an object record are read and written under generic names everywhere. Lifts, cranes, magnets, the animation switch and sliding platforms each give them a different meaning, so a reader cannot tell what a given access means without a comment or without knowing the kind. Each use should state its per-kind meaning, with no change in behaviour.

Today the object code goes through firstFlagByte and secondFlagByte for everything. The lift cabin sets the first byte while it moves so that its middle rows fill. The crane skips its housing footprint when the byte is set. The magnet uses it to remember that it was on, so the switch-on sound plays only once per switching on. The animation switch toggles it and copies it into switchedByte and the decorations' direction. Platforms keep the kShuttleOn and kReturnPending bits in it and use the second byte as the step-up flag. The meaning lives only in scattered comments, such as "closed while it moves" and the crane comment. I'll add per-kind accessors next to the generic ones in the header: cabinClosed, craneHousingOpen, magnetWasOn, animationSwitchFlag, platformTripFlags and platformStepTop. Each is a thin inline that returns the same byte reference, so the storage and every read-modify-write stay exactly as they are.

I'm choosing aliases over new struct fields because the bytes sit inside extra[0], and the layout has to stay put. Every call site in the lift, crane footprint, magnet, switch and platform code then switches to the new names, and the comments they replace can go. In runPlatform I'll also swap the raw variant check `o.variant == 1 || o.variant == 2` for isHorizontalPlatform, which I still need to confirm covers exactly those two variants. Nothing should change at runtime. A test could step a lift, a shuttle platform with its trigger and the magnet through a few ticks and check that the footprints, sounds and states match what they were before.